When a data range's bounds already sit on a round value, the chart axis scale sometimes picks a coarser step than needed, or adds an extra empty step at one end. This happens because floating-point rounding makes ten and its powers slightly inexact. Bounds that are whole steps should stay as they are, so axes look tight and predictable.

ChartAxisScale::fit takes a rough step and picks the first of 1, 2, 2.5, 5 times a power-of-ten magnitude that is at least rough. It then floors minimum/step and ceils maximum/step to get the first and last ticks. The magnitude comes from pow(10, floor(log10(rough))), and powers of ten are not exact in binary, even in long double. So when rough is exactly a nice value, multiple*magnitude can land a hair below it. The comparison fails, and the next multiple is taken instead. Likewise, maximum/step for a bound that is a whole multiple can come out as 5.0000000001, and ceil adds a whole extra step. The same happens at the low end with floor.

Rewriting the magnitude computation would not remove the inexactness, so I add relative slack instead. The comparison accepts a multiple within a factor of 1e-12 of rough. Floor and ceil get a 1e-9 nudge toward the inside. Real fractional overshoots are far larger than that, so they still round outward. The existing clamp to ±double max stays. The label formatter also changes so that large ticks print cleanly. Tests should cover ranges like 0 to 1, 0 to 100, 0 to 1e21, and negative whole-step bounds, and check that no extra step or coarser step appears.